Texture2D::Upload currently assumes an OpenGL context exists. Logic tests and an engine start that failed have no context, and nothing in them may abort. Upload should then create no texture and keep the decoded pixels, so a later Upload, once a context exists, can still create the texture.

Right now Texture2D::Load decodes the file into `pixels`, and Upload creates the OpenGL texture from those pixels and frees them. It does nothing only when there are no pixels. When no context is current, the GL calls either fail or crash, and the pixels are probably freed anyway, so the texture ends up with textureId 0 and no data to try again with. I'll make Upload check for a current context first and return early without touching `pixels`. The field comment already says pixels are null only when not decoded or already uploaded, and that stays true. Freeing is now needed on the success path and likely also in the destructor or on reload, so I'll pull it into a private FreePixels helper and stop repeating the free call. I'll also add the missing <string> include, since `path` is a std::string.

A test should load a tiny TGA with no context and call Upload. It should then check that `pixels` is still non-null and that textureId stays 0. It should also confirm that GetTexture reads nothing before Load. Mesh2D, FontSet and Shader get matching no-context handling alongside this.